Taking a transaction record from the pool and giving one back are out-of-line calls. They sit on the scan's hottest path, and every transaction created or destroyed pays for a call the compiler cannot remove. The same holds for the event-chain helpers. The pool's fast path should be inlinable wherever transactions are made or freed, so the simulation's inner loop runs faster. Behaviour must stay exactly the same.

Today the pool header only declares Take and Give, and it forward-declares ProcessorState so it can also declare NewTransaction and FreeTransaction. Every call therefore goes through a translation unit boundary. I'll move the bodies of Take and Give into the struct. Take refills from a new chunk only when Free is empty, clears every field except the parameters, gives the record a nonzero Serial, and bumps Live. Give zeroes Serial, pushes the record onto Free and decrements Live. AddChunk is the rare path, so it stays out of line.

NewTransaction and FreeTransaction can't be inline here without the full ProcessorState, so they become inline wrappers in the state header, next to the Pool member. The forward declaration goes away. The old out-of-line definitions then need deleting, or the program gets duplicate symbols. A test should pin down the invariants: Serial skips 0 after wraparound, Live balances across Take and Give, and a reused record comes back with its links, Wait, WaitIndex and chain fields cleared while its parameters are left untouched.